Some test sources no longer match the project's clang-format style. In the view-controller state test, one expected-notes vector is wrapped differently from what the formatter produces. Formatting checks should pass and later edits should not pick up unrelated whitespace noise, so this should be fixed without changing test behaviour.

In `StateThroughPushPopPresentAndDismiss`, the expectation on `pushed->notes` after `settle()` puts each `StateNote` initializer on its own line, aligned under the opening brace. The configured formatter wants something else. It breaks after `std::vector<StateNote>{` and puts all three entries, viewDidLoad, viewWillAppear and viewDidAppear, on one continuation line. The other test files in this pass get the same kind of treatment: long `EXPECT_EQ` streams are wrapped, lambda arguments are reflowed, and aggregate lists are realigned. So the whole pass is probably just running the formatter over the test tree.

I will not hand-tune these layouts or add format-off guards. The goal is for the formatter to be the only source of layout, so I take its output as it comes, even where it reads worse. The trailing-comment case list in the FileManager test is one such spot. The values, their order and the assertions stay exactly the same, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.